Integration tests keep their own copies of small helpers that pump the Qt event loop, either until a condition holds or for a fixed time. The copies have already drifted; one has a default timeout and the other does not. I want one shared definition that every test uses.

Right now this test file defines its own spinUntil, which calls QApplication::processEvents in 5 ms slices until done() is true or a QElapsedTimer passes timeoutMs. It also defines spinFor, which is spinUntil with a condition that is always false. The window integration tests carry nearly the same code. Their spinUntil defaults timeoutMs to 5000, and their spinFor loops on the timer directly. Both spinFor forms wait until the elapsed time reaches ms. The only difference is harmless calls to the condition, once per loop pass and once more at the end.

I'll move both helpers into one header in a test namespace. Each file will then bring them in with using-declarations, so call sites stay as they are and no rewrite is needed. The shared spinUntil has to serve both files. Keeping the 5000 default is fine here, because this file probably always passes a timeout, but I should check that. QElapsedTimer then drops out of both files. After that, the existing tests running unchanged is the check that matters.